A block of no-argument navigation helpers exists only as a stopgap. These are SelectFather, SelectMother, SelectPartner, EditSelectedPerson, ShowPopupList and the rest. Each one quietly reaches for ProgramFamily() instead of taking a family from its caller. The migration is meant to end with every caller passing the family explicitly. Right now nothing tells a developer they are still using the old form, so new uses can creep in. The old forms should stay callable but be flagged at compile time.

At the moment, the section commented "Until every caller hands the family" defines inline overloads with no family parameter. SelectFather(), SelectSibling(int), ChoosePopupListLine(int), ChooseGrandchild(int) and the others in that block each forward to the family-taking overload with ProgramFamily(). They compile silently. That means I can't tell from a build which call sites are still migrated and which aren't, and nothing stops someone adding a fresh call to the implicit form.

I could delete the wrappers outright. That would force every remaining caller to change in one go, and I probably don't want that churn yet. Marking each wrapper [[deprecated("hand the family")]] keeps behaviour identical: the bodies still forward to ProgramFamily(). The compiler then warns at every use, which gives a to-do list of call sites, and the message says exactly what the fix is. All twelve wrappers get the same attribute so the list is complete.

One thing to check is whether the build treats warnings as errors. If it does, existing call sites would break, and I'd need to migrate them or locally suppress deprecation warnings first. The family-taking overloads stay unmarked, so calls that pass a family remain warning-free. No runtime test is needed here. A build check is more useful: confirm that migrated callers produce no deprecation warnings and that a call to any of the no-argument forms does.